When a card has none of the listed marker folders, card analysis reads it from the root. The install job writes elsewhere for most unit kinds: TARNO units go under "Tarno", ORLA units under "Swiftpath_OrLa", and only vehicle units use the root. The result is that a freshly installed card shows no model, no recorded version and no map data, as if nothing had been installed. Analysis should look where the install put the product for the requested unit kind. For the one package whose version file sits under "Program Files", that file should be found there too.

Today AnalyseCard starts product_folder at the card root and moves it only when a listed marker folder's bit is set in folder_mask. The install job makes its own choice in CInstallJob::Setup. If the device kind matches the mask it uses the card's product folder. Otherwise it chooses by kind: kind 1 (ORLA) gets root plus kOrlaDefaultFolder, kind 8 (vehicle) gets the root, and anything else gets root plus "Tarno". The two sides disagree. A TARNO card without a marker is installed into "Tarno" but analysed at the root, so ReadCardModel finds nothing. map_data_kb also reads 0, because the product folder equals the root.

Rather than copying the kind branches into the analysis, I want one helper, DefaultProductFolder(root, kind), in card/product_folder.h. Setup then becomes a single conditional that calls it, and the kKindOrla and kKindVehicle constants go away. In AnalyseCard I note whether a marker was used. If none was, and wanted_mask is exactly one unit kind (1, 2 or 8), I take the default folder. A mixed mask such as 3, or 0, still falls back to the root, because no single install location applies.

The "Program Files" case is a separate miss. One package keeps its files under "Program Files/Tarno", so its version file is not in the product folder. When the model name comes back empty, I read from catalog::ProgramFilesVersionFolder, skipping it if it resolves to the same folder. I accept the model only if catalog::IsProgramFilesPackage says it is that package, so another package's .ver there is not taken as this card's. The header read must use the same folder, so ReadCardHeader gets catalog::CardVersionFolder(product_folder, root, model_name) instead of product_folder. The product folder stays "Tarno" for the size figures. The header comment needs updating to describe both fallbacks.

The tests should cover several cases. A TARNO card analysed with mask 2 gives the "Tarno" folder, model, version, completion mark, map size of that folder and BackUp user size. The same card analysed with mask 8 shows no model. The Swiftpath_Tarno_Corvel_Marsel version file under "Program Files/Tarno" is found. An HT300 file in that same place is ignored. An ORLA card resolves to "Swiftpath_OrLa". The existing root test should ask with mask 8, since a vehicle unit is the kind that really keeps its product at the root.